The scene code reaches into the host layer. It includes the host's settings and exit-rules headers and reads the saver window's flags directly in its idle tick. The scene and sim code should depend only on renderer-side settings. Each host should supply its own window state, so the renderer can be built and tested without a host.

Right now IdleTick advances the frame clock and then checks saverWindow.renderActive and saverWindow.passwordDialogOpen. It can only do that because this file includes renderer/host/exit_rules.h. That include, plus renderer/host/settings.h, ties the scene to the host layer. The settings record and SmokeLifeTable are used throughout sim and scene, so I'm moving them into renderer/sim/saver_settings.h. The host settings header keeps the reading code and includes the new sim header. I'm passing the two flags into IdleTick as booleans rather than putting the window struct somewhere shared. A shared struct would just move the coupling to a new place. Plain parameters keep the scene ignorant of window rules.

The two callers, the X11 loop and the Win32 MessageLoop, now pass saverWindow's fields themselves. The header comment has to describe the parameters. Every sim and scene file that included the host settings header switches to the sim one. BuildSmokeLifeTable's declaration moves out too, and I should check where it now lives. A test should pin down that IdleTick returns false and skips Frame when renderActive is false, when passwordDialogOpen is true, or when dt is not positive. It should return true otherwise.